The audio converter pipeline reports only bare text lines to its owner. An owner that wants only some of them, such as conversion errors, has to match message prefixes. Each report should carry its kind alongside the text, so owners can filter reliably. Tests should check the kind as well.

Today AudioConverterPipeline takes a std::function<void(const std::string&)> logger and sends every note through log(): converter created or failed, no converter, invalid input, zero output frames, and so on. The system audio source wants only conversion errors. To get them it checks the start of each message against a static "Conversion error: " prefix, which is fragile. I'm replacing the string callback with one that receives a struct holding an enum kind, the full message line, and, for conversion errors, the converter's own error text. Owners can then switch on the kind. I'm keeping the message unchanged rather than splitting it into parts, so existing log output stays the same.

The test's Logged helper has to build the new callback type. It should keep recording messages and also record kinds. In FailuresAreLoggedOnlyEarly, the first entry is the "FAILED to create converter" line and the rest say "No converter available". The test should assert that the first entry is converterFailed and the tenth is noConverter. That ties each message to the right kind. The SystemAudioSource owner also needs updating to filter by kind.